The Windows code that turns a system error code into readable text exists twice. The append-only report file has its own copy, called WindowsReason. The serial device has another, called SystemMessage. The two bodies are identical today, and nothing keeps them that way. A later fix to one, for example in how the text is trimmed or what fallback is used when the system has no message, could miss the other. Then a failed report write and a failed port open would describe the same error code differently. One shared routine is wanted, and both places should use it.

In the append file code, an anonymous-namespace helper calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It trims the result, falls back to "error %1" with the code when there is no text, and frees the buffer with LocalFree. AppendFile::Open, Lock, ReadFrom and AppendWhole all use it to fill the error string. SerialDevice has a copy of the same body under another name and uses it in Open, SetLine and Fail. Neither copy is wrong. The problem is only that the duplication can drift.

I'll move one definition into the Windows system source file, which already includes windows.h. Its declaration goes in a small header, link/system_win.h, that both Windows-only sources include. I'll name it WindowsMessage and take the code as unsigned long rather than DWORD, so the header doesn't have to pull in windows.h. DWORD is unsigned long on Windows, so existing calls and ERROR_HANDLE_EOF comparisons are unaffected. I could have exposed one of the file-local helpers from its current file instead. But a report file or a serial device is an odd home for a general system-text routine, and the system file is where the other Win32 glue already sits.

Behaviour must not change. The trimming, the fallback text, and the freeing of the buffer all move over exactly as they are. Every call site changes only its name. In the append file, the anonymous namespace stays because Wide and the other helpers still live there. In the serial device it becomes empty and goes. The build should need nothing new, since the system file is probably already in the Windows build. A test can check that an unknown code yields "error N", and that a common code such as file-not-found gives non-empty text with no trailing newline, from both an AppendFile open and a SerialDevice open.